The tests repeat each other. The event-detail tests restate every sentence and lamp name that the tables already hold. Each test's comment should also say plainly what that test alone pins down. Then readers can see where coverage lives, and a table edit doesn't force matching test edits.

The form test AnIniThatIsNoFileStartsWithDefaultsAndSaysWhyOnce uses a FIFO as MainForm.INI. It checks that start-up does not wait on it, ends up with every default, and says why once. Its comment already hands off which entries are refused, the rewrite refusal and the size bound to the profile reader's tests, and how often the notice is said to the configuration's tests. It does not say what this test uniquely covers. That is probably the only place where the configuration's notices are checked as actually reaching the window. I want the comment to state that, so nobody trims the test as a duplicate.

This goes with trimming the event-detail tests. Those no longer copy every code's sentence from the table. Instead they check the look-up, unknown codes, the full fault-bit join and a mixed mask, and a comment there records that the per-code text belongs to the table. For the form test only the comment changes. Its assertions stay as they are.